When the app fails to start because another instance is already running or the single-instance lock cannot be created, the only feedback is a dialog. In headless runs, scripts or logs nothing is recorded. The same failure message should also be written to standard error.

In main, the result of deskmimic::InstanceLock is switched on. Acquired continues. AlreadyRunning and CannotCreate each call dialogs.message with kMainTitle and a fixed text, "Program is already running" or "Cannot make Mutex", and then return 1. The exit code is the only signal outside the GUI. A dialog does nothing for a launcher, a service wrapper or someone reading a log, and if no one dismisses it the cause stays invisible.

I'll write the same text, with a trailing newline, to stderr just before each dialog call using std::fputs from <cstdio>. That output is unbuffered and works before the dialog runs. I'm not routing it through Qt logging because message handlers or filters could drop it. Reusing the exact wording keeps the console and the dialog consistent, and the exit codes stay 1. A test should start a second instance while the first holds the lock, then check for exit status 1 and the exact line on stderr.